Several verification and explanation files each keep their own small helper, called Folded or Key, to turn a stored path into its comparison key through ParseFullPath(...).Key(). Other files write that expression out inline instead. These copies could drift apart, so two places might disagree on whether two paths are the same. Every place that compares stored paths should get the key from one shared routine, so path matching behaves the same everywhere.

In this file a local helper, Folded, wraps ParseFullPath(path).Key(). MadeBy uses it to check whether any run item's stored path matches a given path. Verification::Created uses it to key the uninstaller and project copy, and to look up each snapshot entry against the before set. MachineRuns::Paths uses it to build that set. Because the before set and the lookups both go through the same folding, whatever the key function does to case or separators has to be identical on both sides. Otherwise a file that existed before gets reported as newly created.

The shared plat::path::KeyOf now gives that key in one place. I am replacing Folded here, the Key helper in the explanation code, and the inline ParseFullPath(...).Key() calls in the structure check. I am not keeping Folded as a thin forwarder, because that still leaves a per-file name that someone could change on its own. I still need to confirm that KeyOf produces exactly what ParseFullPath(...).Key() did, especially for an empty or unparsable stored string. MadeBy already skips empty stored paths, and the structure check's collision loop skips them too. Where ParseFullPath is still used for the parsed path itself, as in madePaths_ and place.path, it stays as is.

A test should show that Paths and Created agree: a path with different case or trailing separators, present before the run, is not listed as created. MadeBy should also still match a stored path to the same path written differently.